Several lines in the key-decoding source run past the project's column limit. One is the loop that copies typed escape-sequence bytes in `SequenceBytes`. Another is the length assignment in `decodeKey`. A formatter check would flag them, and long lines are hard to read and review. I want them wrapped to match the formatting used elsewhere, with no change to how keys are decoded.

In `SequenceBytes`, after `readRawKey()`, a one-line `for` loop copies `typed.sequence` into `bytes.sequence` starting at offset 1. In `decodeKey`, a single statement computes `bytes.bytes.sequenceLength` by clamping `sequence.size()` to `SequenceCapacity`. Both statements are wider than the project's column limit. The other files changing alongside, which break long one-liners and reorder includes, suggest this is probably a clang-format pass over the whole tree. I want this file to match that output so the formatter check passes.

The fix is purely whitespace. I put the loop body on its own indented line and break the length assignment after the `=`, with a continuation indent. I am not rewriting the clamping with `std::min`, even though the repeated ternary invites it. The mixed `size_t` and `int` types would need care, and that would be a behavioural edit hidden inside a formatting change. Nothing else needs changing. The existing decode-case tests should keep passing unchanged, and running the formatter in check mode should report this file as clean.